The TGA and PCX readers and writers each keep file-local helper names in anonymous namespaces, and several of them use the same generic names with different meanings. The header size is 18 bytes for TGA and 128 for PCX, and there are parsers and error helpers with the same names. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, the names clash or the wrong value is used. The format files should build side by side without ambiguity, and the TGA reader and writer should agree on one extension-area size.

In the TGA reader, the anonymous namespace defines kHeaderSize as 18, kFooterSize as 26 and kExtensionSize as 495. IsTGAStream, ReadTGAStream and ReadExtensionArea use them. The TGA writer has its own kExtensionSize of 495. The PCX reader defines a kHeaderSize of 128, and the graphic-class Targa and PCX loaders each have a kHeaderSize, a ParseHeader and a RaiseShortData. Anonymous namespaces only keep names apart between translation units. Once several of these files are merged into one unit, which is probably how they are being built, the two kHeaderSize definitions are redefinitions. The duplicate ParseHeader definitions differ only in return type, so they are redefinitions too, not overloads. The cause is generic names, not bad logic.

My fix is to give every clashing name a format prefix. In this file kHeaderSize becomes kTGAHeaderSize. The extension-area size, which the reader and writer both need, should be one shared constant, kTGAExtensionSize, instead of two separate copies of 495. It probably belongs in a header that both TGA files include, and I need to check that it exists there, has the value 495, and that this file includes that header. I could turn off merged compilation for these files or wrap each file in a named namespace. Prefixing is the smaller change, though, and it keeps the anonymous namespaces as they are. A shared extension size also removes the risk of the reader and writer drifting apart.

No value should change. The header stays 18 bytes, the footer check still needs at least header plus footer bytes after the start, and the extension read still requires start + offset + 495 to stay inside the stream. kFooterSize, kSignature and kLargestRunExpansion keep their names here. I still need to check whether anything else in the merged unit defines those names, since kFooterSize in particular is generic. The same prefixing goes into the PCX reader (kPCXHeaderSize) and into the graphic-class loaders (kTargaHeaderSize, ParseTargaHeader, RaiseShortTargaData, kPCXHeaderSize, ParsePCXHeader, IsPCXHeader, RaiseShortPCXData), with every use inside those files updated to match.

Since behaviour should not change, the test is mainly that the build succeeds with these sources combined. A round trip should write a TGA with author, date, aspect ratio and gamma and read those fields back, which shows that the reader and writer agree on the 495-byte area. A stream shorter than 18 bytes should still fail IsTGAStream, and a file whose extension offset points past the end should keep the default aspect ratio of 1.0 and gamma of 2.2. For PCX, streams shorter than 128 bytes should still abort, as should 256-colour files without room for the 768-byte palette.